The payments window's benchmarks only measure it at the single sample size the file already uses. Nothing shows how "&Apply", "&Update" and "&Delete" on the payments tab, showing the "View Payments" tab after a write, or opening the window scale on large databases. Writes now do extra checking inside their transaction, and the list's tab is refilled when shown after a write, so a slowdown could grow with the data and go unnoticed. I want figures at 50,000 and 200,000 orders, each set against a fair floor, so regressions at scale are caught.

Today the file times the list fill, its forward read alone, a bare open, the summary load, and one "&Apply" against one LoadPaymentList, all on one fixed sample built in Setup. Every figure runs its subject and its floor one after the other in each iteration through bench::alternate. None of it says how the window behaves when the database is large. The write paths now do more work per write: insert sums the order's stored payments inside the transaction before committing. The list's tab also has to give a fresh fill after each write. Both costs could grow with the data, so I want the same kind of side-by-side figures at 50,000 and 200,000 orders.

Each write gets its own floor: the same statement run bare in its own transaction on the program's connection, plus one order click, because a write in the window also refreshes what the click refreshes. A small bareWrite helper binds whole-number parameters and runs BEGIN, the statement, and COMMIT on modMain::MainDB().handle(). A Sample struct builds a program folder of the given size, makes the middle order current, shows the frame, and offers payments() to show the window and click() for the floor. I move the "&Add" plus $10.00 typing out of BM_Apply into addTyped so the new apply figure sets up the same way the old one does.

Each write has its own untimed setup. For "&Update" I alternate the typed amount between $10 and $11 so every run really changes the row. I also fill in a date and time, because the sample's payments have none. For "&Delete" I answer the confirmation with Yes through QuietSeams. Each round inserts a spare payment bare for the floor to delete, then applies one through the window so the timed delete removes the shown payment. lastPayment picks the highest PaymentID of the order, so it must be read right after the bare insert. The update floor targets the order's last payment, read once.

For the list tab, the subject switches SSTab1 to index 1 and runs to idle. The setup goes back to index 0 and calls LoadPaymentList so a write is marked. The floor is a forward read of store::payments::listQuery(). Because the tab now matters, the existing Setup also has to put the window on index 1 right after showing it, so the old fill figures still time the tab they claim to time.

Opening cannot alternate with its floor, since the two sizes are separate programs. Instead I time openings at 1,000 orders in one benchmark, then time each large size and pair the two by iteration with bench::pair. This only works if BM_OpenAtThousand is registered, and so runs, before the BM_OpenAt captures. Each opening is followed by an untimed close: Unload, posted DeferredDelete events, then idle. The first opening in a run is left untimed because it builds what later openings reuse.

The limits I set are 2 for the writes and 1.5 for the tab and the opening. Most benchmarks run 15 iterations, but the tab at 200,000 runs 10 to keep the run time down. I record the listed row count on the tab figure as a sanity check. The header comment should describe the new figures and how the opening pairs are made. The behavioural side, that the tab shows a fresh fill after Apply, Update, Delete or Requery and keeps the search's row otherwise, belongs in the list's tests rather than here.